The test that checks a board with a trusted key refuses unsigned images builds its own kernel, devicetree and rootfs payloads, then creates both an unsigned and a signed image, even though the prepared fixture already provides an unsigned image. The test should be narrowed to its one claim, that a board trusting a key stops installing an image that key did not sign, and it should reuse the prepared image. That makes it shorter and less fragile.

Right now TrustedKeysMakeSignaturesACondition runs under the plain VexilBoard fixture. It generates a key, creates board b with --trusted-key, and checks that show lists the key id. It then writes three payload files, runs the image tool twice to produce u.img (unsigned) and s.img (signed with --sign), and installs both. It expects status 3 with "install stopped: the image is not signed" for the first and status 0 for the second. Most of that is image-building plumbing. The VexilBoardPrepared fixture already exposes m_image, which the other prepared tests install, so the unsigned case can reuse it. I'll switch the fixture, drop the payload and create-command setup, and install m_image into b. I'm keeping the key generation, the board creation with the trusted key, and the check of the show output.

I'll also drop the positive assertion that a signed image installs with status 0, and change the leading comment to say only that the board refuses an image the key did not sign. Keeping the signed path would mean building a signed image again here, which is the duplication I'm removing. I still need to check whether another test exercises the signed install, so that coverage isn't silently lost. What the test should pin down is the exit status 3 and the exact refusal message on stdout. The refusal has to come from the trusted-key condition, not from anything about the prepared image itself.